Pressing Ctrl+C, or any other quit, before the application's window exists is lost. The program keeps starting up and runs on as if nothing was asked. A quit that arrives early should still close the application once its window appears, the same way a later quit does.

Today sdl_pump_events handles SDL_QUIT by posting a close request to app_window() only when that window exists. If the quit comes during startup, before any window has been made, the branch does nothing and the event is dropped. SDL delivers the quit once, so it will probably not come again. The request therefore has to be remembered until there is a window to send it to. I will keep a quit_before_window flag in SdlState, set it in the else branch, and act on it in sdl_show_window. That function already fills in window->rect and applies pointer state there. It will now clear the flag and call post_close_request with the new window's handle.

I could post the close from window creation instead, but showing is the point where the window is really present for the user, so I act there. Clearing the flag first makes sure only one close is posted even if more windows are shown later. A test should send SDL_QUIT while no window exists, then show a window, and expect exactly one close request for it. It should also check that a second window shown afterwards gets none. Whether the first window shown is always the app window still needs a look.